The fast lab-pair builder, like the other fast conversion stages, has only a single build and cannot give each CPU tier its own code. Every fast tier should get its own build of it, producing output identical to the plain kernel on any tier.

Today this header declares one buildLabPairsFast, described as rows on every core, Floyd-Steinberg as a two-core wavefront, and nearest entries through the lane kernel. The neighbouring fast stages (stretchColorRangeFast, mixCandidatesFast, pairRowGroupsFast, findNearestEntriesFast) are moving to one build per fast tier. Their sources are compiled by Highway's foreach_target into HWY_NAMESPACE, and the nearest search becomes NearestLab from lab_distances-inl.h. For this file to fit that scheme, the declaration has to name every per-tier symbol. So I include convert/hwy_tiers.h and wrap the prototype in TAVRIX_PER_TIER. I also change the comment to say "lane search: one per fast tier".

The plain buildLabPairs and the shared step helpers stay as they are. The matching .cpp probably still needs the same foreach_target treatment, and the dispatch caller needs updating. The memo should probably switch to LabMemo::forThisThread, as in align_grid_fast. Tests should pin bit-exactness against buildLabPairs on every compiled tier. They should cover random dither with the same Random seed and the Floyd-Steinberg wavefront.